Two test suites each carry their own code for finding a shuffle seed that produces a wanted first deal. The net peer harness has one version and the program-timing test has a private zanta search of its own. The two differ in bounds and in seating. Tests should share one seed search so that deals stay reproducible and the logic lives in one place.

NetPeers::ShuffleSeed builds a throwaway CWnd and CPublic and sets up a 36-card zanta pack. It tries seeds from 1 up to 3999. For each seed it starts a game, moves to the first player after seat 1, deals with DistrCards, and hands the table, the first seat and the zanta holder to a predicate. A bool overload asks whether anyone holds a zanta. The timing test's ZantaShuffle repeats almost the same setup, but it stops at 1000 seeds and always deals from seat 1, skipping the NextPlayer step. Keeping both means they can drift further apart, and the peer harness is the wrong place for a helper that needs no peers at all.

I am moving both overloads to a shared test helper, testutil::ShuffleSeed in DealSeed.h, with the same signatures. Then I delete them from this file and from the NetPeers header. The callers need updating: the join tests, the illegal-moves test with its FitsCircle predicate, and the timing test, which will call ShuffleSeed(2, true). That changes its seating convention, so the seed it finds will probably differ. Its assertion only needs a nonzero seed and a zanta, which the shared search still guarantees.